A file that an editor saved with a UTF-8 byte-order mark in front of its first line reads back with the mark stuck to the first field. The first manager's name then comes out wrong, and so does his sex. Reading should leave that mark out. A file the game writes itself must still read back exactly as it was written, even when its text begins with the mark's characters, which a typed name could produce.

Right now Files::read streams the whole file into a string and returns it unchanged, so three leading bytes EF BB BF become part of the first field. The fix is to strip the mark in read, once, only at the very start. A mark further inside the text stays where it is. Files::write sends the content out as it is. That means that once read strips a leading mark, saved text that really began with those bytes would lose them on the next read.

To keep a write-then-read round trip exact, write puts one extra mark in front whenever the content itself starts with the mark. Read then takes off only that extra one. Text that is just two marks, or a mark plus "Ann\r\n", still reads back exactly. A test should cover a leading mark being dropped, a mark in the middle being kept, and those round-trip cases. It should also check that a new game starts correctly from manager and roster files that have a mark in front.